Collected listings live only in memory. Whatever intake gathers, whatever the e-mail supplement fills in, and whatever the clearing commands remove is gone the next time the program starts. A mistaken "clear list" also cannot be undone. The wanted outcome has three parts. The listing table should come back at startup from a file in the data folder. Clearing the list or the e-mail addresses should be remembered as well. The user should be able to restore the most recently cleared list from a new menu entry. A damaged file, a read-only folder or a full disk should be reported, and none of them should destroy the data already saved.

Today the main module owns the in-memory ListingTable and the intake, and that is all it has. Clearing goes straight to the table, so nothing survives a restart and a cleared list is lost for good. The new SQLite-backed TListingStore handles the file itself. It opens the file, falls back to read-only or immutable access, sets a damaged file aside, and keeps the cleared rows. What the module needs is to own that store and route the clearing commands through it, so that the GUI and the tests deal with one object.

OpenStore builds the store from TListingStore::FileName(DataFolder) and loads the table. It then invalidates the intake, because the intake's duplicate index no longer matches the rows just loaded. ClearList has to tell the store before the table is emptied, so the store can still capture the rows as the "cleared" copy. ClearEmails blanks the EMAIL cell row by row and then notifies the store. It returns early if the field is missing. Every store call is guarded on FStore, so the module still works when OpenStore is never called. In the destructor the store goes first, so its final commit happens while the table is still alive.

Restoring is the hard case. The user may have collected new rows since the clear, and I do not want to overwrite them. So I snapshot the current rows, reload the cleared ones in the ListingFields column order, invalidate the intake, and re-add the snapshot through FIntake->Readd with the options the window has chosen. Routing those rows back through intake applies its normal rules to the combined list instead of simply appending them. Tests should check that intake, e-mail fills and clears survive a restart. They should also check that a restore brings back the cleared rows while keeping the rows collected after the clear, and that it returns the restored count, or 0 when nothing has been cleared.